The startup list reads stored start dates in the order of the locale's short date format. If the "Calendar Format" setting writes dates the other way round, dates are misread or come out invalid. Dates should be read in the order they were written. Older entries written under the other order should still be read sensibly.

Right now StartupLocale sets dayFirst from localeDayFirst(), and readDate takes its day and month positions from that locale fact. But records are written by startDateText, which follows "Calendar Format" (dd/mm or mm/dd). So whenever the setting and the locale disagree, the list swaps day and month, or gets an invalid date. I want the order to come from the setting. The startup window reads keys::CalendarFormat from the store, turns it into dayFirst through DatePatterns::fromSetting, and passes it into StartupLog. StartupLog, StartupLines, startupLine and readStartDate then carry that flag on to readDate, and the locale's dayFirst goes away.

There is one edge case. A record written before the setting last changed can have a first field over 12 under mm/dd. For that case readDate tries the other order when the first try is invalid. Other callers, such as the file-mode test, need the new argument. Tests should check that a record written under each format reads back to the same date. They should also check the lines with dayFirst set independently of the locale, and the swapped fallback.